When a pair in the "[Sound]" section has no sound of its own (a blank line, the way make writes it), the check should report it on that pair's own line rather than on the section header. It should also not call it a stray blank line while the sounds below still match their pairs, so users can find the real gap.

Today the check warns about a blank sound entry in two ways. If any entries follow the current line, it gives the "blank line inside" warning, which says the sounds below belong to the next pairs. Every pair left without a sound is also collected in `silent`, and that warning points at `text_.header[Files::SectionSound]`. A file written by make, with an empty line for a silent pair, therefore gets a misleading "blank line inside" warning, and the "no sound of its own" warning points at the header, not at the gap. I will make the blank-line warning depend on whether entries still follow the line of the last pair, `lineOf(Files::SectionSound, *count_ - 1)`. That is the case where there are more sounds than pairs, so the blank line really has pushed them down.

The silent warning should point at the line of the first silent pair. I get that with `lineOf` from `silent.first().toInt() - 1`. Because that line can fall past the end of the text, I fall back to the header when it exceeds `text_.lines.size()`.

The test should clear the first sound's text so that line 7 is blank. It should expect a Warning saying "no sound of its own for pair 1:" on line 7. The existing row that inserts an extra blank line before the sound must still give "blank line inside" at line 7.